Reordering cards by dragging them in the card list is imprecise. A card dropped on another card takes that card's place, but a drop anywhere that is not on a card, including the narrow gap between two cards, sends it to the end of the deck. While dragging, nothing shows where the card will land. I want a drop in the gap between two cards to put the card there, a drop below all cards to still mean the end, and a visible mark during the drag: a bar in the target gap, or an outline around the card it would replace.

Right now dragMoveEvent on the card list only accepts or ignores a drag of its own items, depending on OnDragOver, and paints nothing. The form's LstImagesDragDrop then asks itemAt for the item under the point. If there is an item, the card moves to that row. If there is none, it moves to count - 1. A gap between two thumbnails has no item, so a careful drop between two cards throws the card to the end of the deck. That is the root of the complaint, and without a drop mark the user cannot see it coming.

I want one function that turns a point into a drop place, and I want both the painting and the form to use it, so the mark always matches the result. DropPlaceAt returns a row and an OnItem flag. When itemAt finds an item, the place is that row with OnItem true. Otherwise I find the nearest item by the squared distance from the point to its rectangle, computed in qint64. If the point is below the lowest item's bottom, or there are no items, the place is count() with OnItem false, meaning the end. If the point is above the nearest item, the gap is before it. If the point is below it, the gap is after it. If the point is level with it, the side of its horizontal centre decides. Items run left to right and then down, so "after" means the next row in reading order.

The form has to change with this. With OnItem, the target row is simply the place's row. For a gap, inserting at Row means the move target is Row - 1 when Row is past the source, because removing the source shifts everything after it down by one. A gap right before or right after the dragged card gives toIdx equal to fromIdx, so nothing moves. The existing bounds check still rejects anything out of range.

For the mark, I keep the current place in the widget and repaint the viewport only when it actually changes, so repeated move events stay cheap. paintEvent draws after the base class. On an item it draws a 2-pixel outline in the palette's Highlight colour. In a gap it draws a filled 3-pixel bar just left of the item the card goes before, or just right of the last item for the end. DropIndicatorRect returns an empty rect when the list is empty, and then nothing is painted. The mark must be cleared when OnDragOver rejects the drag, on dragLeaveEvent, and at the start of dropEvent. Otherwise a stale bar stays on screen. Painting needs QPainter included.

Some edge cases. A drop to the left of a row's first card draws the bar at that card's left edge, not after the previous row's last card, which is fine. Below everything still means the end, so the old "empty space below" behaviour survives. Whatever the form already does when a search filter is active is probably untouched. I should check it still refuses to reorder there.

The drag-drop test needs a fourth card and gap cases in both directions: 0 into the gap before 2 gives b,a,c,d, and 3 into the gap before 1 gives a,d,b,c. It also needs a gap right next to the source that leaves the order alone, plus the existing onto, below and filtered cases. It should also check that the moved card stays current. The gap point has to be computed for both side-by-side and stacked layouts. A separate test driving a real drag should check that the bar or outline is painted.